The test doubles can't simulate a disk that fills up partway through a write. They also can't run code while a file-open dialog is on screen. Because of this, we have no way to check how the runtime behaves when a write stops short with "no space left", or what happens behind a modal file dialog. We want tests for both situations so that real disk-full failures and dialog reentrancy are covered.

Today FaultyFiles wraps a plain PosixNumberedFiles. Its only fault injection is failNext, which makes a whole operation raise a RuntimeError with a chosen error number before anything is done. That can't show a write that lands some bytes and then gets ENOSPC, which is what a real full disk does. To get that, I'll use a small subclass of PosixNumberedFiles that overrides the writeSome hook and keeps a byte budget, `room`. If `room` is -1 it passes straight through. If it is 0 it sets errno to ENOSPC and returns -1. Otherwise it clamps the write size to `room` and subtracts what was actually written, counting a negative return as zero. This assumes writeSome is virtual on PosixNumberedFiles, which still needs a check. Going through the real low-level path keeps the runtime's own short-write and errno handling under test. fillDiskAfter sets the budget, and clearFaults resets it to -1 along with the fault map.

Separately, ScriptedDialogs can already hook in while a message box or prompt is open, but not while a file dialog is open. I'll add a matching whileFileDialogOpen callback that runs after the dialog is recorded. Tests should pin down a write split across the limit, that later writes fail, and that clearFaults restores normal writes.